The level-loading test runs every level inside one test. A level that fails to start stops the run, so the levels after it are never checked. The report names only the one test, not which levels passed. The runs go in small fixed batches inside that test, and each child gets a hard time limit. On a busy machine a slow but healthy run can be killed as a failure. I want each level to be its own test, named after the level, so the levels run side by side and report on their own. A level added to the checkout should get its test without a rebuild. A run should fail only when the game truly stops making progress, and drawing should cost less.

Today `EveryLevelLoadsAndRunsWithoutAnErrorOrWarning` lists "Assets/LevelFiles" relative to the working directory. It starts the game in batches of `AtOnce` = 4, each with "windowed" and "quit_after,60". It then waits up to 120 seconds per child. The `ASSERT_TRUE(finished.exited)` sits inside the loop, so one level that hangs returns from the whole test. Every level after it goes unchecked. The only parallelism is that hand-rolled batch of four, and the runner cannot spread levels across its own workers. The header comment also says "a second of frames", though what the test actually passes is 60 frames.

The fix I want is a value-parameterised suite. `LevelsLoadTest` becomes a `TestWithParam<std::string>`, and `INSTANTIATE_TEST_SUITE_P` is fed from `LevelNames()`. Each level is then a test that the runner can schedule, filter and report on its own. I drop the `LevelRun` struct and the batching loop. The body needs only a `TemporaryDirectory`, a game folder whose GameSettings names `GetParam()` as `firstLevel`, one `ChildProgram` and the same four expectations. Parameter names must be letters, digits and underscores, so a name generator replaces every non-alphanumeric character with '_'. One edge case: two levels that differ only in such characters would map to the same name. That probably makes the instantiation fail, which I can live with.

`LevelNames()` now runs when the tests are listed, not inside a test body. So it must not depend on the working directory the child runs in. I point it at `TestWorkingFolder::SourceAssets() / "LevelFiles"`, meaning it reads the checkout. A level added since the last build then shows up the next time the suite lists its tests. If that folder is missing, `directory_iterator` throws while the tests are being listed. The old `ASSERT_FALSE(levels.empty())` disappears, and an empty list probably surfaces as an uninstantiated suite instead. I should check how the project's GoogleTest version handles that.

Running many levels at once puts more load on the software renderer. I start the game with "hidden" in place of "windowed". The game then opens a small hidden window through `CreateHiddenWindow`, and `GameSession` registers a command for it. The test reads no pixels, so a small surface loses nothing and costs little to draw. The skip for a missing `DISPLAY` stays, since a hidden window still needs a display.

A fixed deadline is wrong once many children compete for the CPU. `ChildProgram::Wait` gets a stall limit in place of a total one. About every two seconds it reads the last "State:" line's frame from the output file. If the child catches SIGUSR1, it sends that signal so the child reports fresh state. The child is killed only when no new frame has appeared for `stall`, counted from its start or its last new frame. A killed run gets a note in `errors` saying so, and the failure message says why it died. The 120 passed here now means 120 seconds without a new frame. Other callers of `Wait` keep the same signature but get the new meaning, and they still need a look.

The tests should pin down a few things. Each level appears as its own test with a valid name. A failing level leaves the others to pass or fail on their own. A slow but advancing child is not killed. A truly stuck child is killed and reported as not exited, with the stall note in its errors. Clean runs still show exit code 0, no "[ERROR]" or "[WARNING]" content reports, and no leaks.